The Fights and Playthrough test fixtures each copy the same setup. That setup skips the test when there is no X display, starts the game and opens the console. Both fixtures also carry their own copy of the Lua "ask" helper, and the PlaythroughDriver has a third. Every suite that drives the running game should share one fixture and one way of reading Lua values. That way a fix lands in one place.

Right now Fights and Playthrough each subclass ::testing::Test with the same SetUp. It skips via GTEST_SKIP when GameProcess::haveDisplay() is false, asserts startGame(game) and console.open(), and declares its own GameProcess and GameConsole members. Both fixtures also define ask(), which returns "?" when console.query fails. Fights adds askInt on top of atoi, and PlaythroughDriver repeats ask and askInt against its _console. The duplication exists because nothing shared offers either the fixture or the query wrapper.

I'll move ask and askInt onto GameConsole itself, since every copy is just a wrapper around query. PlaythroughDriver then forwards to _console instead of keeping its own body. For the fixture, a shared RunningGame base in its own header holds the display skip, the startup, the console and ask/askInt. Playthrough becomes a plain alias of it. Fights subclasses it and keeps only clickAndRun and its framesUntil-based waiting. The behaviour has to stay identical: the "?" fallback, 0 from askInt when the value is missing or non-numeric, and the skip message. The existing fight and playthrough tests should pass unchanged as the check.